The two play buttons, one for the focused track and one for the whole playlist, each carry their own copy of the player-launch sequence. That sequence notes the launch with the remote, starts the player, forgets the launch on failure, and pauses afterward. Because the copies can drift apart, launching a player should behave the same from both buttons, and any future fix should apply to both at once.

Right now ToolButton8Click and ToolButton9Click each call remote_->NoteLaunch(), run PlayOne or PlayMany, call ForgetLaunch and return if the result isn't PlayResult::Launched, and otherwise call pause_ with kPlayOnePauseMs or kPlayManyPauseMs. After that, button 9 also raises and activates the window, and both refresh the Winamp buttons. The only real differences are the start call and the pause length, so I'll move the shared part into a private StartPlayer that takes the start action as a std::function<PlayResult()> plus the pause in milliseconds, and returns whether a player was launched. I'm not having it return the PlayResult itself, because both callers only check for Launched.

Each button passes a lambda that captures this. That keeps FocusedRow() and PlaylistPath() evaluated after NoteLaunch, in the same order as today. Each caller keeps its own follow-up steps (raise/activateWindow, RefreshWinampButtons) and runs them only on success. The header needs a forward declaration of enum class PlayResult and the new declaration. It also needs <functional> available, which I still need to check. Tests should confirm that a failed or cancelled launch calls ForgetLaunch and skips the pause and refresh, and that a successful launch pauses for the right duration on each button.